The helper that measures the process's CPU time lives privately inside the receive pty test file. Other tests that want to check for busy-waiting or runaway CPU use cannot reach it. It should be available to any test that uses the port test rig.

Today ProcessCpuTime sits in an anonymous namespace in the receive pty test. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and adds seconds and nanoseconds into a std::chrono::nanoseconds. That makes it private to that one translation unit. Copying it into each test that wants it would be duplication, so I am moving it into the rig's source next to PortRig. I declare it in the rig header inside velotrix::test with a short comment: it counts CPU time used so far by all threads of the process. The time.h include moves along with it.

The body stays exactly as it is, so readings do not change. The pty test drops its own copy and the time.h include. It probably still calls the helper, and it resolves the same name through the rig header it already includes. While I'm in the file I also reformat PumpUntil and Listing. I'm folding the line-setting test and the second-open test into one that checks both the settings and the EBUSY refusal.